The UI still converts user-entered text with ToWindows1252, though it only forwards to ToCoreText and returns UTF-8. The name suggests a lossy conversion, so readers expect names to be mangled. The thread editor and every other caller should use ToCoreText, and the old name should go.

In the thread editor, Button6Click asks for a category name and passes ToWindows1252(*name) to edit_.Add. Button8Click does the same when it calls edit_.Rename for the selected row. The header keeps ToWindows1252 only as "the former name of ToCoreText, kept while callers move over", and its body just returns ToCoreText(text). So behaviour is already UTF-8 everywhere, and characters outside Windows-1252 already survive. The only problem is the misleading name. Switching these two calls to ToCoreText changes nothing at runtime.

I would rather drop the alias than keep it. If the declaration and definition go, any caller I miss fails to compile and can't linger. That means every caller has to move in the same step: the memo and list helpers, the character, place, part and chapter pages, the scene time reader, the style, variable, cast, media, boilerplate and publishing code, and the ui::ToWindows1252 call in the dialog test. A separate string_view function of the same name in the document converter still needs a look so it doesn't get confused with the UI helper. A test should check that adding or renaming a thread whose name has a character outside Windows-1252 keeps that character intact.